Reading memo values costs far more than the values themselves. Every read asks the system for the file's size, wipes the whole read buffer, and, for terminator-ended dBase III values, reads a full chunk after the first block even when the value ends a few bytes later. Values headed for memory are also copied piece by piece through the buffer. Reads should do only the work the value needs. Results must stay exactly the same: values another opener appends after our first read come back whole, damaged lengths are still clamped to the file, and terminators are found wherever a read boundary falls.

Today ReadMemo reads the value's first block into FBuffer, then zero-fills everything from the bytes read to the end of the buffer. That buffer is FChunkSize plus two bytes. Only the block header and the dBase III terminator check look past the bytes read, so every short read blanks far more memory than anything will ever inspect. I will clear just kBlockHeaderBytes + kDbase3Terminator bytes past got, capped at what remains in the buffer. Because got never exceeds FFirstRead, which is at most FChunkSize, the count cannot go negative.

ReadCounted calls Stream()->Size() on every value to clamp a damaged length. That is a system query per read. Memo files only grow, so a size seen once remains a lower bound. I will keep the largest size seen in FKnownSize and ask the system again only when the value's end, offset plus header plus length, lies past it. This covers the case that matters: another opener appends a value after our reader has already remembered a smaller size. The value's end then runs past the cached size, the size is refreshed, and the value comes back whole. A damaged length still ends up clamped to the real file. It just costs a fresh query, which is fine for a damaged file. FKnownSize must be reset in Open, and the header needs the new member and function.

When the destination is a TMemoryStream, writing through FBuffer one chunk at a time is pure overhead. In that case I will size the stream to the length, copy the bytes already in the first block, and read the rest straight into the stream's memory in one ReadBlockAt. As the existing loop does, that read happens only when the first read was full (Got == FFirstRead). If the file turns out shorter, the stream is cut back to what was copied. Its position ends at the copied count, so callers see the same state as with the chunked path. Other streams keep the chunked loop. I also move the computation of copied and position above the branch so both paths share it.

ReadTerminated currently sets wanted to FChunkSize after the first read. A value that ends just past its first block therefore drags in up to a whole chunk of following values. Instead I will grow the read size four times per step, capped at FChunkSize, so short values stay cheap and long ones quickly reach full chunks. I considered a fixed small step, but that would make long values slow. Growth keeps the number of reads logarithmic until the cap.

The risk in varying the read sizes is the terminator logic at boundaries. The existing lastWasEnd carries a trailing 1A into the next read, so a pair split across two reads is still found. A lone 1A that is a read's last byte, followed by something else, must remain part of the value.

Tests should place a double 1A at each boundary the growing reads produce, both within and past the largest read, and also check the lone-1A variant. Another test should have a reader that has already read once, then read ever larger values a writer appends, into memory and into a file stream, for each memo version. A third should check that a damaged FoxPro length is clamped to the file's data for both kinds of destination.